The file operations on a game file (checking that it may be written, replacing it, deleting its name, updating it in place) and the piece-by-piece reader report success as an empty optional and failure as a filled one. Reads and lookups, meanwhile, return an expected value that is true on success. So the same `if (result)` means "it failed" in one place and "it worked" in the next, which is easy to misread at call sites. These operations should report success and failure in the same shape as the rest of the file code, with unchanged failures and no change in behaviour.

Today `checkWritable`, `replace`, `updateInPlace`, `remove` and `readInPieces` return `Outcome`, which behaves like an optional failure: `std::nullopt` means all went well, and a `Failure` means something did not. `remove` shows the shape most clearly with `if (Outcome refused = checkRemovable()) return refused;`, where the truthy branch is the failure. Next to it, `read` returns `Expected<std::string>`, and `canReplaceWhole` returns `Expected<bool>`, where `if (!whole)` is the failure. Two opposite conventions sit side by side in the same functions, and that is the whole problem. Nothing is computed wrongly yet, but every new caller has to remember which one it holds.

I want these operations to return `Expected<void>`: `{}` for success and a `Failure` for anything else. That way `!result` means failure everywhere. I could keep `Outcome` and flip its meaning, or wrap it in a helper. But the project already builds its fallible lookups on `Expected`, and that type already carries a `Failure`. A void form of it is the natural fit, and the existing `return fileFailure(...)`, `return failedSync(...)` and `return refused;` lines can stay as they are, as long as a `Failure` converts to `Expected<void>` the way it converts to the other `Expected` forms. I need to confirm that conversion exists for the void case before relying on it.

The private per-system helpers have to move in step: `checkTargetWritable`, `checkRemovable` and `writeBeside` on both the POSIX and Windows sides, including the `fail` lambdas inside `writeBeside`. These are declared with `-> Outcome`, and the POSIX one returns `std::nullopt` when the new file cannot carry over what the old one has. `lookAtFolder` in the header goes the same way. In `remove`, the check becomes `if (Expected<void> removable = checkRemovable(); !removable)`, which keeps the early return of the Windows read-only refusal with its `FileStep::Remove` step.

There are two spots where types have to line up exactly. In `replace`, the conditional `carried ? written : updateInPlace(content)` needs both arms to be `Expected<void>`. The logic stays the same: when `writeBeside` cleared `carried` and returned success, the in-place update takes over. In `readInPieces`, the old `Outcome(failed(error)) : std::nullopt` becomes an explicit `Expected<void>` on both sides. `closeWith` still closes the handle before passing the result on, on both paths.

The real risk is at the callers. Any caller written as `if (auto f = file.replace(...))` with the body treating `f` as the failure would now run that body on success instead. Because the code still compiles if `Expected<void>` is testable as a bool, I have to find every use of these functions and of `lookAtFolder` and invert those checks by hand. I also need to see whether `Outcome` is still used anywhere once this is done, and drop it if not. The `[[nodiscard]]` markers stay, so ignored results still draw a warning.

Tests should pin down the meaning, not just the types. A new file passes `checkWritable`. A `remove` on a file that was never named succeeds. A read-only file on Windows fails `remove` with the write-protected problem at the remove step. A replace that falls back to updating in place still reports success. `readInPieces` on a missing file gives the same not-regular failure as before, and read errors still carry `FileStep::Read`.